Section block files are not read the way the rest of the program reads numbers. A boring code such as "2.3" is split into its whole part and the digits after the point by looser parsing than the one the item dialog and the strip and graph drawing use. So odd or non-numeric text can still produce a fraction, and the two parts can disagree. The water-level line also puts its date into the water-level cell. Boring codes, the graph kind and the flag position should follow the shared number rule. The water-level cell should hold only the level.

Today SplitBoringCodeValue takes the whole part with plat::ParseInt on the raw text. It then looks for a '.' in that same raw text and runs plat::ParseNumber on whatever follows. Nothing checks that the text is a number at all, so text that is no number but contains a dot still yields a fraction. Text written in a form the shared rule accepts but ParseInt does not may come out wrong. In ParseSectionBlockLine the graph kind (n == 9) and the flag value (n == 10) also go through plat::ParseInt. The dialog and drawing code are moving to the borlex number-text readers, so section files would read the same cell differently from everything downstream.

In SplitBoringCodeValue I normalize the text once with borlex::NormalizeNumberText and read the whole part from that with borlex::ReadCellInteger. I find the dot in the normalized text. I only take the fraction when borlex::HasNumber says the text reads as a number; otherwise v is 0. I expect ReadCellInteger to give 0 for a non-number, so such a code yields 0 and 0, and the comment says so. The fraction is still the digits after the point read as a number, so "2.05" behaves as it did. The graph kind and flag value switch to ReadCellInteger. The flag cell still keeps the raw line when the value is neither 2 nor 3.

For line 5, the split already finds two blanks, or one blank as a fallback, to pull out the date. But kHeaderWaterLevel is assigned the whole line before that. I assign the level only after the split: the part before the blank when one is found, the full line when none is. The date logic stays as it is.

A test should cover several cases. "2.3" should give 2 and a fraction of 3. A non-numeric code containing a dot should give 0 and 0. A normalized variant of a code should read like its plain form, which probably means full-width digits. "12.30  2020/1/1" should give a level of "12.30" and the date. A line with one blank should split at that blank, and a line with none should keep the level whole with an empty date. A flag value of 2 should still map to "4".